Every time the Save Results To Word File dialog opens, it starts in the Documents folder with the first file type selected, even when the user saved somewhere else a moment ago or in an earlier session. People who always save their PDFs to the same folder have to browse there and pick the type again each time. The dialog should open in the folder where the last save went, with the type chosen then, and this should carry over to the next run. If that folder no longer exists, it should fall back to Documents.

Today PushButton6_Click asks UserDialogs::current().saveFileName for a path with a title, a suggested file name and the filter built by SaveDialogFilter. It passes an empty chosenType and no folder. Nothing from an earlier save is kept, so every dialog starts from the same default place and the first type in the filter. The fix is to keep the last save's folder and type in the persistent settings and give both back to the dialog.

I want one small helper, DialogMemory, keyed by a name such as "Save". It gives back a folder, which falls back to documentsFolder() when the stored folder is missing or gone. It gives back a type only if that type is still one of the entries in the filter. The print path can reuse the same helper under its own key, so I am not writing the same settings logic in two places. The saveFileName interface needs a folder argument, and chosenType has to be seeded before the call so the dialog shows it. ScriptedDialogs must record the folder and the initial filter in each saveRequest so tests can check them.

I have to decide where to remember. I call memory.remember inside step 114, right after ChooseSaveTarget. That means the folder and type are kept even if the user then declines to replace an existing file. They did navigate there, so the next dialog should open there. An empty path from a cancelled dialog should probably not overwrite what is stored, and DialogMemory needs to handle that. The suggested file name should stay empty on the next open, because only the folder and type carry over.

The test starts by clearing the settings in init. It checks that the first dialog opens in Documents with no initial filter. It then saves over an existing receipts.pdf in the targets folder with the PDF type and answers No. A fresh Form2 stands in for the next run, and its dialog must open in that folder with "PDF (*.pdf)" and an empty file name. Finally the test deletes the targets directory and checks that the next dialog falls back to Documents.